The form-description test for alignment and tab order after reading is brittle. It asserts that each check box's immediate next widget in the focus chain is a particular other check box. That only holds if nothing else sits between them in the chain, which the test cannot be sure of. The test should instead check what matters: a form read from a description visits its check boxes in the same tab sequence as the same form built in code. Tab stops should be stated on both sides, so the comparison does not depend on a default.

Today the test reads a form from text with three check boxes, C1, C2 and C3, whose TabOrder values are 2, 0 and 1. It builds the same form in code and, for both, expects C2's nextInFocusChain to be C3 and C3's to be C1. That encodes two assumptions. The first is that Qt's focus chain holds nothing but the check boxes between those neighbours. The second is that each check box takes part in tabbing without being told to. The labels and the form itself are in the chain too, and whatever the framework does with non-tabbing controls can put other widgets between the boxes. The assertion then fails, or passes, for reasons that have nothing to do with reading the form.

I'd rather walk the whole chain once. I start at the form's nextInFocusChain, stop when I'm back at the form, and keep only the widgets that are TCheckBox, recording their Name(). That gives the order in which the boxes are met, with anything else in between ignored. I then compare the read form's sequence with the built form's. The built form is the reference, so the test says "reading gives what building gives" rather than hardcoding Qt's chain shape. I also check that the read sequence has exactly three entries, so an empty or partial walk cannot make the two sides equal by accident.

To keep both forms on the same footing, the description gains TabStop = True on each check box, and the built boxes call SetTabStop(true) before SetTabOrder. This way the test does not lean on what TCheckBox's TabStop defaults to, or on whether that default survives reading. The order matters on the built side: the tab stop is set first, then the order.

The walk relies on the chain being circular through the form. That is how Qt links a top-level widget's focus chain, so the loop ends. The bounds checks for the aligned labels stay as they are, including Top1 spanning the client width at a height of 20. Only the focus-chain part changes.